The declarations of the prompt interface (MsgBox, InputBox) wrap their parameters in an old style, with continuation lines aligned under the opening parenthesis. The rest of the code base is moving to one formatter style. These headers should match that style so that reformatting does not keep producing noise.

Right now the pure virtual MsgBox and InputBox in Prompts split their parameter lists after the second parameter. The continuation lines are aligned under the opening parenthesis. Other code across the project is being reformatted at the same time. That work includes wider lines, trailing comments aligned closer in, `} // namespace`, short functions expanded into braces, and long calls broken right after the opening parenthesis. This interface should follow the same layout. So I break right after `MsgBox(` and `InputBox(` and put every parameter on one indented continuation line. The overriding declarations in ScriptedPrompts and the Qt-backed implementation get the same layout, so they stay readable next to the base.

This is formatting only. The signatures, the default arguments (MsgButtons::OK, empty QString caption and defaultText), the comments and the pure-virtual `= 0` all stay exactly as they are. There is no behaviour to test. A build is enough to show that the overrides still match the base declarations. Running the formatter again afterwards should leave the file unchanged.